The CONNECT handler decodes its fixed header by indexing raw bytes at hand-computed offsets with separate length checks, and every CONNACK it sends is a hard-coded byte array. The subscribe path is being moved to the shared packet reader and reply builders, and CONNECT should follow. It should read the header through the reader and build its CONNACKs from the shared helpers. Clients must see the same results: which connections are refused, which get a CONNACK first, and the return codes. The handler should become short enough to read as the sequence of protocol steps.

Today handle_connect takes the packet_reader but ignores its cursor. It reads the protocol name length from d[0..1], compares "MQTT" at d+2, reads the level at d[6], flags at d[7] and keep-alive at d[8..9], then sets r.pos = 10. Each step has its own bound: rl <= 1, name_len > rl - 2, rl <= 6, rl < 10. That is four hand-written comparisons, each of which I would have to re-verify against the offsets. The replies are five constexpr arrays, plus an inline array for the level 4 accept that carries session_present. Everything after the header already goes through read_text_field and read_str, so the file mixes two ways of parsing.

I want the header read with the reader's own primitives. The name is a read_str that must fit and equal "MQTT", then read_u8 for the level, then read_u8 and read_u16 for the flags and keep-alive. A short packet fails whichever read runs out, so the bound checks disappear instead of being moved. A connect_header struct carries the three values out of read_connect_header. An unknown level must still get its BAD_PROTOCOL_LEVEL CONNACK before the refusal, while every other failure is refused without a reply. That function therefore sends that one reply itself and needs REQUIRES(s_mutex) for send_reply. The reserved-flag check stays in handle_connect, after protocol_level is set, as before.

The replies come from connack_v4 and connack_v5 with named codes. The v5 accept now passes session_present instead of a fixed zero. bind_session is called with persistent only for level 4, so at level 5 it is probably always zero and the bytes should not change, but I'll confirm that in bind_session. The credential refusal, which clears will_flag, sends the level-appropriate CONNACK, sets closing and returns 1, moves into refuse_credentials. Reading username and password moves into read_credentials, keeping the rule that the password is not read when the username's length field is missing.

One subtle point is the property sections. The old code skipped CONNECT properties only when rl > 10, and read_will skipped will properties only when the reader was not at its end. I'm dropping both guards and calling skip_properties unconditionally at level 5, as the subscribe side now does. That is only equivalent if skip_properties leaves the reader harmless at end of input rather than misbehaving or erroring. I need to check packet_reader before relying on it. The CONNECT guard sits right after the keep-alive, so a level 5 packet ending there is the case to verify.

Other places have to agree. send_reply must accept whatever connack_v4 and connack_v5 return, and its call sites elsewhere need a look. packets.h must provide the connack_code values BAD_PROTOCOL_LEVEL, IDENTIFIER_REJECTED, NOT_AUTHORIZED and ACCEPTED, and the connack_reason values SUCCESS and BAD_USER_NAME_OR_PASSWORD. The last must encode as 0x86 to match today's v5 refusal. Removing the arrays leaves nothing else in this file depending on them.

Tests should pin down the wire bytes. Cover the v4 accept with and without a session present, the v5 accept, the bad level reply, identifier rejected for an empty id without clean at level 4, and not-authorized at both levels. Also cover packets truncated inside the name, right after the level, and inside the keep-alive: all are refused, and only the bad level case gets a CONNACK. Finally, a level 5 CONNECT that ends right after the keep-alive or before its will properties should behave as it does now.